In the remote config (E) dialog, only rows built with the password editor are treated as passwords. The login password row (登陆密码, 0x3F) is an ordinary text box. When it is edited its text is visible, and a successful write puts the plain text in its value cell. The frame log also shows its value bytes. For the password rows, the log hides request bytes but not the values that come back in read replies. I want every password-type parameter treated the same way: masked while typed, shown as stars after a write, and hidden in both request and reply lines of the frame log.

Today TfrmRemoteCfgE handles passwords itself. It applies a star style sheet (kStarMask) to GEdit and Edit7. In PrepareEditor it switches GEdit back to Normal echo for box editors, and for a PasswordEditor row it clears GEdit and sets Password echo. WrittenValueText returns PasswordMask() for PasswordEditor rows. RequestLogText hands a request to SecretRequestLogLine when its first byte is kConfigPasswordId or kPppoePasswordId. WalkParamRecords pre-fills PasswordEditor rows with the mask. All of this depends on the editor kind or on two hard-coded command ids. So the 0x3F login password, a plain Box, gets none of it, and reply frames are logged in full for every row.

The cause is that "this value is a secret" is not a property of the row. I mark rows secret instead: PasswordRow wraps its row in Secret(), and the 0x3F Box does too. ParamDialog then acts on row.secret. Its PrepareEditor starts a secret row's GEdit empty and masked. Its WrittenValueText returns SecretMask(). Its request and reply log lines ask the protocol where secret values lie, so only those bytes become "**". I prefer this to adding 0x3F to the dialog's command check. That check only covers requests, and it keys on the first byte rather than on where the value actually sits in the frame. Keeping it in one dialog would also leave every other dialog without the masking.

In this dialog, the overrides of WrittenValueText and RequestLogText go away, along with IsPasswordCommand, kStarMask and the FrameLog include. GEdit now gets its stars in the base constructor. Edit7 gets them through ShowStarsWhenMasked, and it keeps its Password echo. PrepareEditor no longer forces GEdit's echo mode or clears it, because the base decides both from row.secret. It still clears and shows Edit7 and Label8 for the confirmation. WalkParamRecords keeps pre-masking PasswordEditor rows, now with SecretMask(). I still need to check how a read value of the 0x3F row reaches its cell.

For edge cases, a secret row's cell holds only the mask. The editor must not start from that text, or writing it back would store "******" as the password, and the base now avoids that. IsSecretParam matches rows by caption, so ★ rows with the same caption count too. The mask text stays "******". Non-secret rows must log and display exactly as before.

A test should select the 0x3F row and find GEdit empty and in Password echo mode. Selecting a normal box should return GEdit to Normal echo mode. After a write, the cell should read "******". The request log should show "**" over the value bytes only, and a read reply containing 0x3F or a password parameter should be masked at those bytes. The password-confirm field should still appear for PasswordEditor rows.